The fuzz or stress test checks typed text against the editor's own limit, boxtext::MaxLength. If that limit changes, the test changes with it and can no longer catch a box that holds more than the README promises. The test should check against the documented limit of 1000 characters instead.

Right now the gesture generator's long-text case builds strings of boxtext::MaxLength + below(3) - 1 fullwidth digits. mirrorViolation flags a control whose Text.size() exceeds boxtext::MaxLength. Both take their bound from the code under test. So a wrong value there, or a later change to it, quietly redefines what counts as correct. I'll add a file-local constant, PromisedLength = 1000, commented as the README's promise, and use it in both places. That keeps the test an independent statement of the contract rather than an echo of the implementation.

The edge case stays the same. below(3) - 1 still yields lengths one below, at, and one above the limit, and only the last should be cut. The million-character case is unaffected. It is probably worth checking that boxtext::MaxLength really is 1000 today, so the test still passes, and that the README states that figure.